The WebSocket server thread adds extra kernel calls for every message it relays. Its event loop wakes itself each time a socket's write notifier toggles around a write, and busy streams pay for this on every message. Message relaying should avoid this per-message wakeup cost.

Today WebSocketServerThread creates m_pThread, moves itself onto it and starts it with the default event dispatcher, which on Linux is probably the GLib-based one. Buffered QTcpSockets turn their write notifier on before a write and off once the buffer drains. With the GLib loop, each of those toggles makes the loop wake itself through its eventfd, which adds about four syscalls per message. The plain UNIX poll dispatcher handles the same toggles by changing its own list of watched descriptors, with no self-wakeup. The fix is to install a QEventDispatcherUNIX on m_pThread before the move and start, because a dispatcher can only be set before the thread runs.

Another option is to turn off GLib for the whole process with QT_NO_GLIB. I would rather not, because the main thread may rely on GLib integration, and this choice only affects the server thread. QEventDispatcherUNIX comes from a private Qt header, so the build must add the core-private module. That still needs checking in the project file. The thread should take ownership of the dispatcher. A test should confirm that sockets on the thread still get read and write events and that messages pass through without change.